Open lines in the line connector reserve more point storage than they need. A fresh line reserves space for 8 points, and growing at the front leaves room for at least 16. With many short open lines this wastes memory. Shrink the initial and front-growth headroom so short lines stay small.

Right now, when TakeSpare has no spare buffer to reuse, a new line's points reserve 8 entries before the two ends are assigned. PushAtStart, whenever first is 0, makes a gap at the front of max(n, 16) slots, where n is the current size. It reserves room + 2n if capacity is short, resizes to room + n, and moves the points up into the back of the buffer. Thinning keeps lines short, so most of that headroom is never used. Every open line carries it anyway, and so does every buffer recycled through spare.

I'll lower the fixed floors rather than change the growth scheme. The initial reserve becomes 4, which fits the two ends plus the next two pieces. The front-room minimum becomes 8. Room still scales with n, so long lines keep the same amortised behaviour, and the doubling reserve path is unchanged. The comment above PushAtStart has to say 8 instead of 16. A test should push many points at the front and back, including through a first == 0 regrow, and check that the order and the values of first are correct.